The plug-in's patch manager is only a thin loader today. The processor keeps the patch folders and the browser's stored settings itself and writes them back unchanged. It saves no plug-in state, and the browser gets no MIDI for program changes or auditioning. The processor should hand all browser data and its library to the patch manager, build a full "STATE" tree for saving, and route MIDI to the browser.

At present the processor constructs the patch manager from the parameter tree alone. In its constructor it reads the properties file once, applies the stored settings, and copies its own folderList and storedBrowserTrees out of the "UPB_Props" children. It skips the "GlobalDirectoryList" child. writePropertiesToFile then writes those copies back as they are. getStateInformation is empty. So nothing the browser changes survives, and the host never gets a state. The patch manager now takes the folders, the default folders, the properties file and the library file, and it owns the program-change slots, the sort and confirmation states and the audition keyboard. The processor therefore has to stop duplicating those pieces and pass them in. I keep the properties file as a const member, storedProperties, read during member initialisation, because patchManager's constructor needs the folder list before the constructor body runs. That member must be declared before patchManager, and it is. settingsTree moves into the initialiser too, and the stored settings are applied in the body. The macro manager is attached afterwards with setMacroManager, since it is declared after the members the patch manager depends on.

Writing the properties now pulls the five browser trees and the patch folders from patchManager. routeMidi feeds the audition keyboard and the program-change receiver. I add a public createStateTree that builds the "STATE" tree from patch metadata, parameters, macros, processor tree and curves, so the save path and tests can share it. A test should check that the tree round-trips through the patch manager's restore, and that folders and browser settings survive a properties write and read.